In some application looks, disabled menu commands are drawn in the same colour as enabled ones, so users cannot tell which commands are unavailable. In every look, disabled text should be clearly distinguishable from enabled text, including looks that use black text.

The tinted palette helper sets the disabled Text colour to text.lighter(250). lighter() scales the colour's value, so pure black stays black, and any look with black text ends up with disabled Text identical to active Text. Menus seem to draw disabled commands from the Text role, which explains why they look enabled. Disabled WindowText and ButtonText are already a fixed mid grey, so only Text needs fixing.

I'll compute the colour channel by channel, half way between the text and window colours. That dims against whatever background the look uses and works for black text, where lighter() fails. A fixed grey, as for the other two roles, could land too close to a grey window. A test should apply every known look and check that each of Text, WindowText and ButtonText differs between Active and Disabled by a clear summed RGB distance. It should also restore the application palette afterwards.